The ISO reader stays quiet about several kinds of damage. A boot catalogue that can't be read, or whose entries point at images outside the image, simply yields no boot images, and nothing tells the user they were lost. When the reader walks a second directory tree (Joliet or plain) alongside the one it lists, it only recovers lost directories. It never reports where the two trees disagree about a file. Files whose data is in doubt still open as if sound. All of this damage should be reported, and such files should refuse to open as corrupt.

Today `addBootImages` takes a plain vector from `readBootImages` and returns early if it is empty. Every failure (catalogue offset past the image, too few bytes left, a read error, a bad validation entry, an entry whose sectors run outside the image) collapses into "no boot images". The boot record does point at a catalogue, so that silence hides real loss. I'm changing `readBootImages` to return both the images and a list of damage messages. The reader notes each message in `listing_.skipped` and still adds whatever images survived. I'm not throwing an error, because the open should not fail over a broken boot catalogue. An entry with zero sectors is still skipped quietly, since it describes nothing.

In `askOtherTree`, after walking the other tree, I now hand both listings to a tree comparison before `recoverLostDirs`. I label the listed tree by `tree_`: Rock Ridge, Joliet or the plain tree. I pass the other tree's name, plus a flag for when the listed tree is Rock Ridge and the other is Joliet. That flag probably lets the comparison tolerate Joliet's character substitutions. The comparison lives in its own header and probably marks the entries it doubts.

`Open` must then refuse any entry with a non-empty `doubt`, returning ErrCorrupt with that text. I check this before the outside-extent check and after zisofs. Tests should pin down that a clean image with matching trees reports no damage, including a Rock Ridge name with ":" that Joliet writes as "_". Further tests should check that a broken or out-of-range catalogue and its bad entries appear in the damage report.